When a stock price is a round large number such as 200000, the CSV export probably writes it in scientific notation ("2e+05"). That is unreadable in a spreadsheet and may not read back as the same value. Prices should be written in plain digits and survive a write-and-read round trip.

The test's comment expects a price of 200000.0 to be written as "200000", not "2e+05", but its assertion only checks that the list reads back equal. That suggests the export in stockListCsv formats prices with a shortest-form or general floating-point conversion, which switches to exponent form for round thousands. The parser accepts both ';' and ',' separators, and it reads "7,25" as 7.25, so it handles decimal commas. It still needs a look whether it accepts exponents at all. Either way, spreadsheet users should not see "2e+05". I want prices printed in positional notation with only the fractional digits that are needed, so 7.25 stays 7.25 and 200000 has no trailing zeros. I prefer this to forcing a fixed number of decimals, because fixed decimals would change how existing prices look.

The formatting helper in the CSV writer needs the change, and the decimal-comma handling must remain. The test should pin down that a Rod item with length 6000, quantity 2 and price 200000.0 comes back through stockListCsv and parseStockListText as an equal list.